Some accommodation page tests answer the feed and then call the window's settleLaunch step before checking result cards. Across the suite, tests now wait until pending work has actually finished rather than pumping the loop for guessed amounts of time. These two tests should use that same wait. Otherwise they can check the cards too early and fail at random.

In both accommodation tests the fake feed answers request 0 with a page of two listings. Then window.settleLaunch() runs before the asserts on resultCards() and choiceCards(). Elsewhere, calls like settle(60), settle(30), settle(5) and settle(20) are being replaced by the plain settle(). That version loops until three quiet turns pass or a deadline runs out. On timeout it now prints a warning that counts the WorkInFlight calls still waiting. So the suite is moving to "wait for the work to finish" instead of fixed turn counts. settleLaunch probably belongs to the older style.

The StayWindow helper has a waitForLoads() that fits these tests better, since what they need is for the answered feed load to become cards. I'll switch both tests to it. I still need to check that it really waits for the answered request and its result rendering, not only for the launch. The asserts stay the same: two cards in the first test, and in the second, a non-empty results list, one choice card and no unstyled buttons.